The CSV job takes the file and the job's formulas as they are. It reports nothing about columns whose values look implausible. Users want read_table to also say what the engine guesses of each column and its units. They want run_csv to flag doubtful rows with their causes and return the checks' findings. A job should be able to accept implausible values or ask for findings through its job text, so questionable data is visible instead of silently computed.

Today the header comment describes the job text keys as formula, name, report, decimals, mark, delimiter, encoding, language, missing, dates and header. read_table returns the file's kind, dialect, header, row count and first rows as JSON. run_csv hands back the output bytes, the messages and a report. Per row, that report holds the line and a number and kind for each added and reported formula, plus the refused cells of failed rows. Nothing in this contract covers plausibility. A file with mixed units or out-of-range values goes straight through, or fails without explanation.

I am extending the contract rather than bolting on a separate entry point. The page already fills buffers and reads JSON and report buffers back, so new keys (accept=implausible, findings) and new report sections fit the existing flow. read_table gains column and unit guesses in its JSON. The run report gains the checks' findings and, per doubtful row, its causes. The parsing, the checks, the JSON writer and the report layout all still need the actual work, and the page's reader must follow the new layout. Tests should pin down three things. A row is flagged as doubtful with its causes. accept=implausible lets such rows through. read_table's guesses match a file with known units.